Today every download and catalogue must be signed directly by one of the trusted keys (built in, or from the "TrustedKeys" setting). A maker cannot hand signing of a folder to other keys, rotate them, or withdraw one. We want each folder's signers to follow the key list the server publishes for it, chained back to the trusted keys. A file signed by a withdrawn key should be refused as such. When the server's list cannot be followed, the refusal should say why (older, unsigned, broken, expired or unrecorded) rather than just "untrusted key", with the expiry date where it applies.

Right now `Check` looks for any key in `TrustedKeys` whose id equals the signature's `Signer`. If there is none it refuses with `UntrustedKey`. Otherwise it rejects algorithms that are neither prehashed nor legacy, and then runs `CheckWithTrustedKeys`, which tries every trusted key sharing that id so the verdict does not depend on key order. The trusted keys are therefore both the root and the only signers. A folder cannot have its own signing keys, and a refusal can only name a fixed `Refusal`, with no detail.

The folder's signers are to come from a separate piece, `FolderKeys`. I will ask it through `SignersFor(FolderOfSignedName(name))` and get back the signing keys, the withdrawn keys, and two possible problems. `Blocked` refuses outright. `Problem` only explains a signer we don't recognise. That split is the core decision. A list that is replayed or expired probably has to block the folder. A list that merely could not be followed should leave the folder's already settled signers usable, and it should only be blamed when the signer is unknown. I will confirm the exact rules in `FolderKeys` as I wire this in.

The key matcher should no longer be tied to `TrustedKeys`. I'll make it take the key vector as a parameter (`CheckWithKeys`) and pull the id test into `HasKeyOf`. The same matcher then runs over the signing keys and over the withdrawn keys. An unknown signer goes to `RefuseUnknownSigner`. If the signature's algorithm is usable and a withdrawn key matches at least at `CommentMismatch`, the refusal is `WithdrawnKey`. This holds even when the trusted comment is wrong: the maker withdrew that key, and that is the thing to say. Failing that, the folder's list problem is reported if there is one, and otherwise `UntrustedKey`. Checking the withdrawn keys with the actual signature means a stray id collision cannot produce a misleading "withdrawn" message. I won't treat the withdrawn keys as trusted in any other way.

The refusals need text that can carry a date or a version. `DownloadVerdict` gains a `Reason` string, and a new `ReasonText(const DownloadVerdict&)` falls back to the enum text when `Reason` is empty. The second `Refuse` overload fills `Reason` from `KeyListReason(problem)`. `ReasonText(Refusal)` also needs wording for each new enum value. Date formatting moves out of the catalogue notice into `ExpiryDate`, so the catalogue fetch and the key-list code format dates the same way.

Other code has to follow. `LoadTrustedKeys` must call `ForgetSettledKeys`, because different roots can lead through a folder's chain differently. Stopping the download unit should forget them too, so each run asks the server again. `TrustedKeyList` exposes the roots to the folder logic. `DownloadJob::Install` should report `ReasonText(verdict)` instead of the bare enum. It should also count `WithdrawnKey` as something a stale cache might explain, because after a rotation a cache can still hold a signature made with the old key. The catalogue fetch needs to wait for the key list before it judges.

Tests should pin down several cases. A folder with no list accepts trusted keys as before. A folder with an accepted list refuses a root key that is not among its signing keys. A signature by a withdrawn key is refused as withdrawn even when its comment mismatches. A withdrawn id with a bad signature falls through to the list problem or `UntrustedKey`. A blocked folder refuses before any key is looked at. An expired list's reason carries the date from `ExpiryDate`. Reloading the trusted keys clears settled folders.